The results table reader rejects tables that current runs write. Rows scored from a method's own label images leave unsupervised measures blank, and newer tables carry an annotators count. Only a blank Jaccard is accepted today. Older tables lacking some measure columns must also still load, so results from every run can be read.

Right now `parse_row` walks every measure and reads `f[c.measures[m]]` unconditionally. The only blank it tolerates is `jaccard`; any other empty field fails as "not a decimal, inf, -inf or nan". That holds up when every row has ground truth and class centres. It breaks when a method is scored from its own label images, because there are no centres to compute the unsupervised measures from. It also presumes every measure column is present, which older tables do not satisfy. I'll skip a measure whose column index is negative, treating it as absent from that table. I'll also skip any empty field, so blank now means "not computed" for all measures and not just Jaccard.

For annotators, I'll add a fixed-title entry in `column_of`, backed by an `annotators` field in `table_columns`. The parser reads it only when that column exists and the field is non-empty, through `parse_count`. If parsing fails, it reports that the value is not a whole number from 0. Elsewhere, `table_columns` needs the field with a negative default, and `result_row` needs `annotators`.

Tests should pin down four things. A table without the annotators column or a measure column still parses. Blank unsupervised fields are accepted. A bad annotators value is rejected with that message. Non-blank garbage in a measure field still fails.